Deeply nested SQL text, such as hundreds of nested parentheses, subqueries or function arguments from generated or hostile input, can drive the recursive-descent parser until it overflows the stack and crashes the process. It should instead fail cleanly with a "nested too deeply" parse error.

Today the expression parser recurses freely. Condition, ValueExpression, NumericExpression, DateArithmetic, DateTimeValue and StringExpression, along with TKrxSQLUnion::ParseQueryExpression for subqueries and set operations, each take stack for every level with no limit. Input that nests deeply enough crashes the process instead of giving a parse error. I want one depth counter that all these parsers share. The lexer is the object every parser already holds, so the counter lives there, exposed as Nesting(). A small RAII guard, TKrxNestingGuard, goes in this shared header. Its constructor increments the counter and raises KrxError::NestedTooDeeply (code 20611) at the current token once the count passes kMaxNesting (400). Its destructor decrements. Because of RAII the count stays balanced both on normal returns and when an error unwinds the stack.

I considered limiting only parentheses in the lexer. That would miss recursion through keywords and function calls, so I put the guard at each recursive entry point instead. When the limit trips, the constructor must undo its own increment before raising, because the destructor never runs for an object that was not fully constructed. One source nesting level passes through several guarded routines, so 400 counts routine depth, not parentheses. Tests should check that ordinary deep statements still parse, that extremely deep nesting raises the error instead of crashing, and that the counter is back to zero after a failed parse, so a later command on the same lexer still parses.